On the CPU back end, large activations (GELU, SiLU) and attention run on a single thread, so inference leaves most cores idle and is slow. These should spread across several CPU cores and give bit-identical results. Users need a way to set how many parallel streams are used, with 1 turning it off.

Today geluExact, geluFast and silu build plain mx graphs, and attention calls mx::fast::scaled_dot_product_attention directly. On the CPU device, MLX evaluates each elementwise op on one thread, so big tensors are processed serially. Elementwise work and attention heads are independent. I can split the input into contiguous parts, run each part on its own CPU stream from a lazily created pool, and concatenate the results. Because the same ops run on the same values, the output stays exact. Splitting along a flattened axis keeps elementwise ops shape-agnostic. For attention I split along the head axis, and only when q, k and v are all 4-D and have matching head counts.

Edge cases: small tensors below a size threshold, a scalar input, a split length of one or less, and non-CPU default devices all fall back to a single call. Cut points must handle lengths that do not divide evenly. The default stream count should be derived from hardware_concurrency and capped, and setters need a mutex because the pool is shared. A test should compare one stream against three streams on an odd-sized tensor and on multi-head attention, and require zero difference.